Knob tick labels and VU scale numbers sit in fixed boxes placed by rough offsets, so the digits can crowd the ticks, each other or the face edge. Text should be placed by where its glyphs actually land, so labels keep clear and read cleanly at any size.

Right now the knob tick label gets a fixed 30 by 10 integer box, offset by hard-coded amounts from a point 16 pixels past the knob radius. Nothing in that accounts for the width of the string or the way the font sits inside its line box. The VU scale labels probably have the same weakness. To place a label by clearance, or to check two labels for overlap, I need the extent of the glyphs themselves, because the font's line box adds ascent and descent padding. The existing textWidth helper only gives a width. So I'm adding inkBounds beside it. It lays out one line in a GlyphArrangement with no ellipsis, justifies it in the given box the same way drawText does, turns the glyphs into a path and returns the path's bounds.

Callers change too. tickGeometry now takes the font, the label string and a turn, and measures the ink centred about the origin. The VU scale layout can use the same helper when it tests candidate moves. A test should check that a centred label's ink lies inside its box and is narrower than the box. It should also check that an empty string gives empty bounds and does not crash.